Two benchmark programs each carry their own copy of the warm-up-then-sample measurement loop, and the copies have drifted. They wait different lengths of time for traffic, warm up for different periods, and only one of them reports CPU time per quote. Both benchmarks should measure throughput the same way and both should report CPU cost, so that their numbers can be compared.

One benchmark defines a template Measure returning a Rate that holds PerSecond and Valid. It waits up to 5 s for the counter to move, warms up for 200 ms, and returns Valid even when nothing was counted during the window. The recorder benchmark has its own Measure returning Figure. That version waits up to 10 s polling every 5 ms, warms up for 500 ms, records getrusage CPU time, and returns empty when the window saw zero quotes.

I'll move a single Measure into the shared bench QuoteFrames source, next to FrameBlock. It takes a std::function<uint64_t()> rather than a template, so it can live out of line. CpuSeconds goes into an anonymous namespace there, along with the sys/resource.h include. Rate gains a CPU-microseconds-per-count field placed between PerSecond and Valid, since the braced return fills them in that order. The shared header probably needs that updated struct and a declaration. The recorder benchmark then drops Figure, its clock alias and its rusage code, and uses Rate. I'll adopt the stricter behaviour: a 10 s give-up, a 500 ms warm-up and an invalid result when the window counts nothing. The one exception is that I'll poll every 1 ms so startup latency stays tight. A test should check that a counter that never moves yields an invalid Rate, and that a steadily moving counter yields a positive rate with a finite CPU figure.